The app links the OLE/COM library directly, so it is loaded at startup even when no drag-and-drop or image scan is ever used, and a missing or broken library stops the program from starting. OLE should only be needed when those features are actually used. When it cannot be had, each feature should report a failure instead of crashing or refusing to launch.

Today the scanner calls ::CoCreateInstance to build the WIC imaging factory in ReadScanFile, and ::PropVariantClear in QueryUnsigned. The drop target calls ::OleInitialize, ::RegisterDragDrop, ::RevokeDragDrop, ::OleUninitialize and ::ReleaseStgMedium. All of these are static imports, which is why the library is loaded up front. I am routing every call through a function table that Ole() returns from the ole_library header. Ole() hands back nullptr when the library cannot be loaded, and each caller has to treat that as a failure. In ReadScanFile I fetch it once, before any factory is created. A null result becomes ScanFailure::Other with E_NOINTERFACE, which fits the existing pattern of returning an HRESULT as the code. Register also returns FALSE, leaving nothing behind, and its header comment needs to say that it now loads OLE too.

Some call sites skip the null check. QueryUnsigned only runs once a factory and decoder exist, and Revoke only runs after Register succeeded, so OLE is loaded in both cases. The StorageMedium destructor still checks, to be defensive. A test should make Ole() fail and confirm three things: ReadScanFile returns Other with E_NOINTERFACE, Register returns FALSE, and Revoke does nothing. It should also cover the normal path.